A real photograph can be refused. A raw converter writes a 12-megapixel, 16-bit RGB PNG whose high bits carry smooth light and whose low bits carry sensor grain that an encoder finds no pattern in. The picture check turns such a file away as too costly to decode, even though it is an ordinary camera picture of about 60 MiB. It should be taken. The tests and the bench also need a realistic file of this kind, so the case stays covered and its cost can be measured against Qt's own reader.

The test pictures here are smooth. gradient16 fills 16-bit samples with light that deflate compresses to almost nothing, and png() builds a file by calling a Sample once for each sample. Neither resembles a raw converter's output. Grain in the low bits leaves deflate with mostly literals and many blocks of their own codes, and that is the kind of file a block and code limit tied to size would refuse. To pin the fix down I want a fixture that has the same shape: smooth light in the high bits and 7 bits of patternless noise below.

I'll give it two forms. One is a Sample that masks gradient16 with 0xff80 and fills the low 7 bits from a hash of x, y and channel, so small pictures can go through png() as usual. The other is a full 12-megapixel file, 4000 by 3000, and it cannot go through a Sample. That would be 36 million calls, which costs seconds under a sanitizer. So I write the rows straight into one buffer: a zero filter byte, then two bytes per channel, with the low bits from a simple linear congruential generator. Each row is 1 + 6 × 4000 bytes, so the rows total about 72 MB, which still fits the int size of a QByteArray. I compress at qCompress level 1, the fastest, and drop its 4-byte length prefix to get a bare zlib stream. Then I wrap it in IHDR (depth 16, colour type 2), a single IDAT, and IEND, using worstpictures::pngChunk and be32. The comment puts the result at about 60 MiB.

Alongside this, the dynamic-block limit in the cost code is capped, and the refusal message changes. A check test should assert that this grain photograph is taken, and the bench should carry it as a row.